When a list file (an AES31 ADL, a Nuendo XML archive or another list format) is cut off in the middle of its last event, the readers either fail or read a half-written event. They should instead leave out the damaged last record and read everything that is sound. The damage should be logged and surfaced as a warning, so the user knows the list is incomplete.

This header declares report_io_error, which readers use to refuse a file outright, and on_unexpected_error. It has nothing for the case where a file is damaged but mostly readable. Today the loaders pass file.bytes straight through, so a truncated tail probably ends up parsed as a partial event. I want to add one shared entry point, note_list_damage. It writes a "Loading: " line to the log and keeps only the first message in session.list_damage, so the frame can show a single warning later. I also want a shared constant, kListCutOffInEvent, holding the wording, so the ADL, Nuendo and line-based readers all report it the same way instead of each spelling its own string.

Each reader decides on its own where a record starts. For ADL that is the enclosing (Entry) line. For Nuendo it is the opening tag of the open event object. Each one then calls this hook. When the file is missing only its closing tag (</ADL> or </tracklist>) and no event is cut, a different message is recorded and all the bytes are kept. Tests should pin down three things. A file truncated mid-event drops exactly that event. Only the first damage message is kept in list_damage. An intact file records nothing.